The helper that fills a results table with many made-up rows for measuring memory builds every book record into one vector and hands them all to the table at once. A real search sets the ISBN list first and then delivers book data in batches, so the measured peak is inflated by a copy of every record that the window never holds. The fill should follow a search's order and pace. It should also be possible, through environment switches, to leave out the book data or the library answers, so each part's cost can be measured on its own.

Right now FillRows builds each ISBN inside the book loop, reserves a vector for all rows, and fills it with every TBookData. Only after the loop does it call SetIsbnList and then SetAmazonData with the whole vector. That puts the full vector and the table's own copies in memory together, which a search never does. Since the table is being made leaner (shared strings for repeated prices, dates, authors and publishers, answers held packed), the helper should measure what the table keeps, not the helper's own buffer.

So I build the ISBN strings up front, call SetIsbnList before any book data, and keep the per-book code reading isbns[i]. The vector then holds at most a batch of 500 and needs no reserve; I hand it to SetAmazonData and clear it whenever it reaches that size or at the last row, so a partial final batch is still delivered. With zero rows the loop never runs and only the empty ISBN list is set. I add two environment checks with qEnvironmentVariableIsSet: GS_NOBOOK clears each record and skips delivery, and GS_NOLIB ends the library-answer loop before it starts. They are evaluated on every pass, which is cheap enough for a benchmark.

A check should confirm that every row ends up with its title and other fields when rows is not a multiple of 500, that the table shows the same content as with a single delivery, and that each switch leaves the other part untouched.